When a compound callsign is unpacked, a three-character prefix with a space in the middle (for example "A B") is accepted and comes back as a call like "A B/K1ABC". No packed call can yield that. The prefix should be rejected as invalid, so malformed messages don't decode into bogus callsigns.

In UnpackCompound the affix value is split into three Alphanumeric characters, which form `prefix`. `Trimmed(prefix)` gives `p`. The prefix is accepted when `p` is non-empty, `prefix.ends_with(p)` holds (no trailing padding, so spaces may only lead) and `base.size() > 2`. Then `call` becomes `p + "/"` followed by the base. Trimming only strips the ends, so an interior space survives and passes every test. A value whose prefix reads like "A B" is therefore accepted, although a real prefix never contains a space.

The smallest fix is to also require that `p` contain no space. Together with `ends_with`, that means the prefix is some leading spaces followed by a solid run of characters. I am keeping the existing conditions and the comment about one- and two-character bases. When the check fails, `call` stays empty and the base is not appended, as for other rejected prefixes. What callers do with an empty call probably needs a look. Tests should cover these prefix shapes:
- An interior-space prefix gives an empty call.
- Leading-space prefixes still decode.
- Trailing-space and all-space prefixes stay rejected.
- The existing PJ4/K1ABC round trip still holds.